The replace-paths dialog ("替代") shows its window title, field labels and error messages as hard-coded Chinese. They cannot be translated, so someone who picks English as the interface language still sees Chinese there. Its "path would grow too long" error also needs to read correctly once translated, including how the character limit is counted. A path replacement across the catalogue also rewrites shortcuts without telling the rest of the window which ones changed. What is wanted is a dialog that can be fully translated and a replacement that reports the shortcuts it touched, as the other catalogue-editing dialogs do.

Right now ReplacePathsDialog builds every user-visible string with QStringLiteral: the title, the two labels, the empty-search error and the overlong-path error. That keeps them out of the translation tooling. The fix is to wrap each of them in tr(). The objectName strings stay as QStringLiteral because they are identifiers, not text. The overlong message currently formats kMaxPathLength with a plain %1 and the offending path with %2. Since the limit is a count, I want it to go through Qt's plural form, so tr() gets kMaxPathLength as the n argument and the text uses %n. That moves the path down to %1. I add a translator comment explaining what %1 is, because the message gives no other hint.

Nothing else about the control flow should move. The search-empty check, the overlong pre-check done by overlongPathAfter, and the "every row or none" refusal all stay as they are. The new part is notification. replaceInAllPaths calls m_catalogue.replaceInPaths(search, replacement) in one go. It does not know which shortcuts will change, so it cannot list indices the way AutorunDialog now does. Instead, just before the call, it asks the change tracker to watch every shortcut whose path contains the search string. That way the set is captured against the old paths, and it only happens when the replacement will really run. m_change is optional, so I guard it with a null check. I include CatalogueChange for this. I still need to check that the member and its setter are declared in the header, and that the caller hands the dialog a CatalogueChange the way MainWindow does elsewhere.

Tests should pin down several things: the error text now comes through translation and still names the path; an overlong replacement changes nothing and reports nothing; an empty search returns before any watching; and a successful replacement marks exactly the shortcuts whose paths contained the search string.